Two problems with modal windows need fixing. First, a modal dialog or standard message box can end up minimised, either because the window manager offers a minimise button or because it iconifies the box together with its owner. Once that happens nothing visible brings it back, and the program stays blocked behind it.

Second, quitting the program, from the tray's close command or when the session ends, while a dialog is open should leave cleanly. Every open dialog should end as cancelled, so no caller takes that as a confirmation. The program should also not hang or end up with a later event loop returning at once.

Today EndSession sets g_sessionEnded and calls QCoreApplication::exit(0). That leaves whatever loops are running, the modal dialogs' exec included. But an exec that is left this way returns an ordinary result code, not one a caller would read as cancelled. Also, if no loop is running yet, exit() makes the next one return at once. The main window's close command sets m_reallyClosing, closes, and calls qApp->quit(). closeEvent also calls QCoreApplication::quit(). quit() does nothing before the main loop runs, and a window that refuses to close vetoes it.

For ending, I walk the visible modal top-level dialogs and call done() on each. QMessageBox instances get QMessageBox::Cancel and our own dialogs get mrCancel. Then I leave the loops. I put the topmost modal, from activeModalWidget, first, so the innermost exec finishes before the ones below it. I split the loop-leaving into LeaveEventLoops, which calls exit(0) only when QThread::currentThread()->loopLevel() > 0. That stops exit() from arming a later loop to return at once. closeEvent can call LeaveEventLoops instead of quit(). mnCloseClick can call EndSession, so dialogs close cancelled whatever state the window is in. The header comment on EndSession needs updating to cover the quit command and the Cancel result.

For minimising, I could try to remove the minimise hint from every dialog class. That misses the QMessageBox and other standard boxes I don't construct myself, and it doesn't help when the window manager iconifies a box along with its owner. An application-wide event filter catches every modal QDialog. On WindowStateChange, if the dialog is modal, visible and minimised, I queue a zero-delay timer that clears WindowMinimized, adds WindowActive, raises and activates it. Doing this from inside the state change itself would likely fight the window manager mid-transition.

The timer holds the dialog in a QPointer and checks again that it is still visible and minimised, because it may have been closed or restored in the meantime. KeepModalsInView installs the filter once, guarded by a static QPointer and a null qApp check. TApplication's constructor calls it.

Tests should check three things. Ending with a message box open gives Cancel, and with one of our dialogs open gives mrCancel. EndSession with no running loop doesn't make a later exec return immediately. A modal dialog set to minimised comes back to normal state after the event loop turns. The test runLoop helper probably needs a way to stop once things have settled, plus a long guard, so these cases don't depend on timing.